When the recorder's ECG counter jumps back far beyond the stream's first sample, the live decoder computes a negative position and treats the reply as a late one. No samples exist there, and the negative position can reach the rings as an end. Such replies should be dropped, and the stream should resume cleanly with the reply that continues them.

Today DecodeEcgReply computes pos as fStartSample plus the counter. It drops a reply only when pos runs ahead of fPrevStartSample by more than TLiveStreamState::cMaxJump. A counter that went back can give a negative pos. That passes the check and is handled like a late or repeated reply. The rings would take the negative position as their end, which is meaningless because nothing lies before the stream's start.

The jump path already does the right thing. It logs, records fJumpEnd modulo 2^32, and marks the reply Dropped, so the reply continuing it gets re-based. I'll add pos < 0 to that same condition instead of writing a separate branch, and use a distinct log message so the two cases can be told apart. I leave fPrevStartSample alone.

A test should re-base a stream started at 4'000'000'000 to 0, then send counter 1. That reply must be dropped, must not throw, must produce no channels or beats, and must leave fPrevStartSample at 100. The next reply at 101 should land at time 100 with no hole.